When a LevelDB write fails with an I/O error, for example a full disk, the daemon logs DRX0103 and ends with status 1. It does this by calling std::exit while RPC, syncer and log-sink threads are still running. Exit handlers and static destructors then run beside those threads, so the process sometimes crashes or hangs instead of stopping. The DRX0103 line can also be lost if it is still waiting in the asynchronous log queue. The daemon should end at once, every time, with status 1 and with the error line reliably written.

Today DbAccess::Write logs DRX0103 through TARNIX_LOG when leveldb::DB::Write() fails. If the status is an I/O error, it then calls std::exit(1). The intent is right: after such an error the database cannot take writes, and the daemon must not carry on as though they were stored. The trouble is what std::exit does on the way out. It runs atexit handlers and destroys static objects, and it does this while the daemon's other threads keep running and keep using those objects. That includes the logger and the log sink. A destructor may free state another thread is using, which can crash. A destructor may also wait on a thread that is itself blocked, which can hang. Either way the required outcome, status 1 right away, is not reliable.

There is a second, quieter problem. The default sink is asynchronous, so the DRX0103 line can still be sitting in the queue when the process goes down. Whether it reaches the output then depends on what teardown happens to do. That line is the only diagnosis an operator gets, so it has to be written before the process ends.

I intend to add a helper next to FlushLog in the logging layer, FlushLogAndExitNow(status). It calls FlushLog() and then std::_Exit(status), and is declared [[noreturn]] with a header comment explaining when to use it. I considered calling quick_exit, or stopping the other threads in an orderly way first. Stopping threads would mean every subsystem needs a shutdown path that is safe to run from inside a storage call, which is far too much work. _Exit runs no handlers and no destructors at all, which is exactly what I want here. The flush has to come first, because _Exit will not drain the queue. Putting the helper in the logging layer means other fatal paths can share it, and storage code does not have to know how the sink works. DbAccess then includes log_sink.h in place of cstdlib.

There is one edge case. FlushLog itself has to finish while other threads are still logging into the same sink. I expect it waits only until the lines queued so far are written, but I still need to check that it cannot be held up forever by busy producers. Only I/O errors take this path; other failures still return a status to the caller. Other std::exit calls in the daemon may have the same flaw and probably deserve a look later.

The test has to reproduce the real conditions, which means it needs a separate process. I will fork a child that does the following. It installs an AsyncLogSink over a small sink that writes syslog lines to a pipe. It uses a long flush interval, so that only an explicit flush gets the last line out in time. It starts four threads that keep logging. It registers an atexit handler that prints a marker. It then opens the database on a FaultEnv that fails log appends with IOError carrying strerror(ENOSPC), and attempts a write. If the write ever returns, the child calls _exit(99).

The parent reads the pipe with poll and waits with waitpid(WNOHANG) for up to one second, killing the child with SIGKILL if it is still running. It then checks four things: the child ended, it exited with status 1, the full DRX0103 line with "No space left on device" appears in the output, and the atexit marker does not. Because the original failure was intermittent, the test repeats this twenty times, each run with its own database directory.